The property list code repeats itself. The binary signature appears twice, once in the binary codec and once in format detection, and the NUL-in-string error is written out separately in the binary and XML readers. These copies could drift apart. I want one shared definition of each, with no change in behaviour or messages.

Right now the binary codec has its own "bplist00" constant, used for the minimum-size check and for writing the header. Format detection checks the same eight bytes again with a hard-coded std::memcmp. Both the binary reader and the XML reader define their own failNul with identical text. The shared detail header already holds failFormat and failType, so it is the natural place for the magic constant and for failNul. I'll give failNul a comment explaining why strings must be NUL-free: other programs cut a string at its first NUL. A private helper in each file would keep the duplication, and this avoids it.

Detection can then become data.startsWith(binaryMagic). That also drops the <cstring> include. The size check has to use sizeof binaryMagic - 1 so the terminator isn't counted. While I'm in the XML file, I'll factor the four-character XML blank test into isXmlBlank and reuse it in isBlank, withoutBlanks and the leading-blank skip. Tests should pin down that input of fewer than eight bytes, or starting with other bytes, is still treated as XML, that the truncation threshold is unchanged, and that the NUL error message is unchanged in both encodings.